The screenshot test builds a TCP whois transport against loopback servers. That transport now has to be given how it waits on the event loop, so the test no longer builds. Update it so it keeps exercising real loopback sockets the way the other transport tests now do.

Right now the screenshot test builds TcpWhoisTransport from just the address book. The transport's constructor now takes its wait as the first argument, ahead of the book. The other suites already pass test::LoopWait() there: the TCP report fixture, the safe-referral fixture and the fault matrix. The application itself hands over its own EventLoopWait. So this test no longer compiles as written. I'll include support/test_waits.h and construct the transport with test::LoopWait() followed by the book. Building a separate EventLoopWait here, the way the startup code does, would only duplicate what the shared test helper already offers, and the tests should all wait the same way.

Nothing else in this test changes. The book entries and loopback ports stay as they are. The test only drives a domain search through the window and never calls Exchange directly, so the new stop-request parameter doesn't reach it. What matters is that the screenshot still comes from a real search over loopback servers.